Board links and the DAC/ADC operations report problems by writing straight to the operator interface they are handed. That ties the board layer to the UI. The link should only report what happened when it loads. The caller then decides how to show it, and each shown outcome should stay the same as today.

Right now CvnBoardLink, UsbBoardIoLink and MakeBoardLink take the operator port at construction. LoadUSB writes its messages, such as "No Evaluation Board Found" or the named rule file, straight into that port. DacOperations and AdcOperations also keep the port. I am moving the port out of the links and operations. LoadUSB will return its outcome, and the test operator will show it through port.ShowLoad. Thin wrappers, ShownDac and ShownAdc, will carry the operator side for the operations. The links also gain TakeSent, so the rigs and the benchmarks drain what a link has queued after loading, or every 4096 iterations.

In this USB access test, each LoadUSB call gets wrapped in rig.port.ShowLoad, and the counts stay pinned. After two loads with no access rights, and in the later single-load block, there must still be three messages, so the rule file is still named only once. The rule about naming the file once probably has to live in ShowLoad or in the returned outcome now, not in the link. That needs a look. The Windows backend test still builds UsbBoardIoLink with a port and needs updating too.